When a campaign save over an existing slot fails partway, today's code has already overwritten some of the slot's files. The slot is then marked unused, so the player loses the game that was there. The failure notice also says a file is missing ("…がありません"), which is wrong for a write that failed. A failed save should leave the previous game in the slot exactly as it was, with no leftover files. The notice should say which file could not be written. A slot whose files really are a mix of old and new must never load as a game.

Right now WriteCampaignSave takes the header in SlotHeaderWork and writes it first with InUse cleared. It then writes each of the tables straight over the slot's existing files, and stamps the header in use only after all of them succeed. A broken save therefore never lists as valid, but every failure destroys the old save. The moment the first table is overwritten, the previous game is gone, even if the failure is on the fifth file. The current test relies on this: it turns vsdata02 into a folder, saves again, and expects the slot to end up with InUse 0 and a "vsdata02.datがありません" notice. That notice describes a missing file, while the real problem is a write that did not go through.

The cause is that the save writes in place. I want to write all the slot's files beside the old ones first, as temporaries, with WriteGameFileTemp. Only when every one of them is whole do I move them into place with ReplaceGameFile. The header goes last: the loop walks n from 1 to kCampaignSaveFileCount and takes f = n % kCampaignSaveFileCount, so index 0 is moved after all the tables. If a temporary write fails, I remove every temporary with RemoveGameFileTemp and leave the slot untouched. Writing temporaries is cheaper than keeping a backup copy of the old slot and restoring it, and it needs no rollback logic.

The rename phase is the remaining gap. If a move fails after some tables were already replaced, the slot is half old and half new. In that case I write a zeroed SaveSlotHeader over the header through WriteGameFileSafely, so the slot is listed as unused rather than loaded mixed. There are two edge cases. If the first table's move fails, nothing was replaced and the old game stays valid. If the header's own move fails, every table is already new and whole. The marking write probably also goes through a rename that is refused, so the old header stays and the slot still loads, now with the new tables. In every path the notice comes from ShowWriteFailure with the failing file's path, which should read "….datを書き込めませんでした".

Testing rename refusals on a real disk is awkward, so the tests need the in-memory game file store with a Rename hook. The fuzz harness and its memory_files helpers are moving to that store anyway. GameFileSize leaves this file; the size query probably belongs with the store behind map_files.h, which still needs a look. The first test, FailedSaveIsReportedAndNotListed, keeps its shape: save4 is a plain file where the slot folder should be, so adata00 cannot be written and the notice now names that file.

The tests should pin down several things. FailedSaveKeepsTheOldGame blocks the fifth table in two ways, with a folder in the temporary's place and with a read-only target. After the failed save, every file must be byte-identical to before, the folder listing must be unchanged (no temporaries left), the save counter in PlayStatistics[4] must not move, and the old game must still load once the blocker is removed. SlotHalfReplacedIsMarkedUnused refuses the move of table 1, table 5 and the header in turn. It expects the slot to stay valid for 1 and 0 but not for 5, and no ".tmp" name may be left in the store.

I am also adding coverage next to these. One test checks that a failed kan.dat or sy00.dat write still counts as a completed slot save, with its own notice. Another checks that a load empties row 0 and drops ids far out of range, such as a base of 1 << 30 or a home base of -7, while leaving real data like Countries[1].Fund intact.